The composer page tests, and several other test suites, reach straight into page internals through public widget members such as the editor, the word grid and the Load/Set/Edit buttons. This ties the tests to the page classes' member layout and keeps those widgets exposed when they should be private implementation details. The tests should instead find these widgets the way a user sees the window, by their object names, while still driving the page through its real public API (SetWords, Words, EditMode). Every test should keep checking exactly the behaviour it checks today.

Right now the composer tests dereference `page->RichEdit2`, `page->StringGrid2`, `page->Button4`, `page->Button5` and `page->Button6` directly. The fixture helpers do the same: `CellCentre`, `SetCell`, `Cell`, `EditorText`, `ClickCell`, `DoubleClickCell` and `CaretAtEndOfFocusedEditor` all go through the page's member pointers. The keyboard tests and the monkey test do it too, through `Composer().RichEdit2`, the symptom list's `ListBox2`, and the auto-fill page's `buttonNew` and `Edit6`. So as long as any test touches these fields, the page classes cannot make their widgets private.

Those same suites already use `Child<T>(parent, name)` to reach `TabSheet8`, `PageControl1` and the actions by object name, so I'll use that for the widgets as well. The editor becomes `Child<QPlainTextEdit>(*page, "RichEdit2")`, the grid `Child<QTableWidget>(*page, "StringGrid2")`, and the buttons `Child<QPushButton>(*page, "ButtonN")`. The composer fixture needs the header that provides `Child`. The calls that are real page API stay as they are: `SetWords`, `Words` and `EditMode`. Those are the surface the tests are meant to exercise.

I could resolve each widget once in the fixture's setup and cache it in a member. That would shorten the call sites, but it only moves the coupling into fixture fields. I'd rather repeat the lookup inline. It costs nothing that matters in a test, and every call site then states the widget's type and name on its own. Long expressions, such as the selected-items check in the focus test and the `Shown(...)` expectations, I'll just wrap across lines.

A few things need care. The lookup only works if each widget's object name is set and matches the old member name. I'll check the page constructors for that. A lookup that misses probably fails loudly rather than handing back a null pointer, but I should confirm how `Child` behaves. The type argument has to match the real class: `QPlainTextEdit` for the editor, `QTableWidget` for the grid, and `QListWidget`/`QLineEdit` in the other suites. In the keyboard tests `RichEdit2`, and in the monkey test `ListBox2`, are looked up from the whole window, not from their page. That assumes the names are unique in the window, and I'll check that too. `QSignalSpy` and `QTest::keyClick` take a pointer, so the lookup result goes in as is, while `Shown` takes a reference and needs a dereference. The `caretAtStart` lambda captures by reference and can do its own lookup.

The monkey test has a wrinkle. It still calls `page.Timer1Timer()` and `page.Edit6Change()` directly, so those handlers stay reachable for now. Only the widget fields move behind lookups. In the keyboard test's tab-order arrays, the `forward` and `back` entries have to come out in the same order as before, because the test checks focus against them step by step.

No test's intent should change. Every expectation keeps its value: the appended word text, "Stop"/"Edit" on the button, the red window colour, the settings round trip, the hostile-word keys, the caret at the end on focus entry, and the tab order through Button4, Button6 and Button5. What the suites pin down afterwards is that every widget can be found by its object name with the right type, and that clicks, keys and focus reach it exactly as they did through the members. Once this is in, the page classes are free to hide their widget fields.